Setting up a class database today needs the game's window, so an administrator cannot do it on a server with no display. They should be able to run it from the command line with `--set-up-class-record`. The game itself should keep reaching the class database as before.

Right now `main` always builds a `QApplication` before anything else. That needs a display, so a headless server cannot run even a one-off administrative task. I scan the raw `argv` before any application object exists, and only build the `QApplication` when the flag is absent. If any argument starts with `--set-up-class-record`, I build a plain `QCoreApplication` instead. I then return whatever `PostgresClassSetUp::runCommandLine` gives for `QCoreApplication::arguments()`. Matching on the prefix leaves room for a form like `--set-up-class-record=...`, though it also catches any longer argument that merely shares the prefix. Parsing the rest of the arguments is left to `runCommandLine`, which still needs a look.

At the same time, `MainWindow` stops including the Postgres database itself. `setRoundOutbox(record)` becomes `setClassRecord(record, PostgresClassDatabase::factory())`, so `main` chooses the real database and tests can hand the window a fake one. Tests should pin down that `runCommandLine` handles its arguments. They should also check that the window reaches the class database only through the factory it was given.